When a restore is about to replace the live database, it first keeps a copy of the current data. If the restore is killed partway through writing that copy, the earlier copy is emptied or left half-written, and nothing usable survives. The earlier copy should stay whole until the new one is fully written.

Right now the step that keeps a copy of the live database calls FileModes::createPrivate on m_file, which truncates any existing copy. VACUUM INTO then writes straight into that path. The truncation has to happen because VACUUM INTO only writes into an empty file. So from the truncation until the vacuum finishes, there is no complete copy on disk, and a kill in that window loses the earlier one. The fix is to have VACUUM INTO write into a separate part file beside m_file, then move that file over m_file only once the write succeeds. The PartFile helper does this with begin, path and finish, and it keeps the mode the earlier copy had.

On failure I return early without calling finish, so the earlier copy is left as it is. I still need to check what happens to the leftover part file in that case. The error text names m_file, which is still the right path to report. The same effort ties pg_dump to this process, so a killed backup stops its child too. A test should kill or fail the vacuum midway and check that the earlier copy is intact and its mode is unchanged.